When a text opens with an XML declaration that lacks its closing "?>", the opening-declaration lookup reads on to the next "?>" anywhere in the text. That may be inside a note's content, as in a natOp holding "A?>". The conversion to UTF-8 then drops everything up to that point, and document text is silently lost. A declaration that never ends is instead treated as no declaration at all. Such declarations should be recognised as malformed. No text should be taken out of them, no encoding read from them, and they should reach the parser intact so it refuses them.

Today DeclaracaoXMLInicial skips XML blanks and requires "<?xml" in any case followed by a blank or "?". It needs at least six characters and a blank or "?" as the sixth, so a bare "<?xml" or "<?xml>" yields nothing. It then returns everything through the first "?>" found from there on. With a declaration like `<?xml version="1.0" encoding="UTF-8">` followed by a note whose text contains "?>", that span swallows the root tag and part of the content. ConverteXMLtoUTF8 replaces that span with the UTF-8 declaration, so the text before the stray "?>" disappears. When no "?>" exists at all, the function returns empty, and an unterminated declaration passes as no declaration.

The fix follows from the grammar: a declaration can hold no "<" or ">". So I end the scan at the first of either. If that character is the ">" of "?>", the declaration is whole. Otherwise, or when the text simply ends, I return the view through that character or to the end, and a small predicate, DeclaracaoXMLMalformada, reports a non-empty view that does not end in "?>". I considered keeping the empty-view result for broken cases, but then callers cannot tell "no declaration" from "broken declaration". The parser would also see the bad header reshaped rather than refused. The character after "<?xml" may now also be "<", ">" or the end of text, so "<?xml", "<?xml>" and "<?xml<" count as malformed declarations, while "<?xml-stylesheet" still does not count.

CodificacaoDaDeclaracaoXML must return nothing for a malformed declaration, so no encoding is read from it. ConverteXMLtoUTF8 must keep such a declaration and put it after the UTF-8 declaration so the parser rejects it. The header comments should say this. The parser-side docs probably need a message for the malformed case; I'll check how the document class reports it.

Tests should do several things. Every well-formed case must give a non-malformed result. The unterminated `<?xml version="1.0"` moves from the "empty" list to the malformed list. For each malformed text, the tests pin the exact view that is returned, that the predicate is true, and that no encoding is read. ConverteXMLtoUTF8 must remove nothing: a text naming UTF-8 comes back unchanged, and any other text comes back with the UTF-8 declaration prepended. The natOp "A?>" case and "?x>" belong in that list.